The record-report tests keep their whole harness to themselves: the company name written to the registry, the row builder and bulk insert for the log tables, the request with its default 28 March to 2 April 2026 period, the runner that collects message-box texts, and the page-text matchers that fold blanks, dashes and waves. Other log-style reports need the same harness and would have to copy it. That harness should be shared, so these tests keep only their own data and assertions, and the record report itself should reuse common period and name helpers rather than keep private copies.

Today the RecordReports fixture derives from EntranceFixture and does everything itself. Its constructor writes the company name through WriteAppRegistry(LoadStr(65180), ...) and then inserts departments, people and log rows. Row formats a values tuple, Insert writes rows into a given table's five log columns, and Request carries mode, code, start, end and fromNow. Print builds a TEntrance and a TUsers, hooks TMessageAnswers to Messages, and runs the report through RunReportBy. Outside the struct, Day formats a date with DateToJpWeekStr, and Folded, HasLine and HasText compare page text. None of this is specific to the record reports. The only specific part is the data in the constructor.

The problem is that any other report over the same log tables, with the same request shape and the same PDF text quirks, needs this scaffolding too. A second copy would drift: the mapping of 0x2014 to 0x2015 and 0x301C to 0xFF5E, or the default period, would get fixed in one place and not the other. So I want a shared fixture header that holds the registry setup, Row, Insert, Request, Print, Messages and the text helpers. RecordReports then derives from it and keeps only its seed data. I could have lifted the helpers into EntranceFixture, but they depend on TEntrance, TUsers and the report-run machinery, which the plain entrance tests don't need. A separate fixture layered on EntranceFixture, probably, keeps that weight out of them.

The same duplication shows up in TRep_RecordLog. HeaderBeforePrint builds the period text by hand: the start date, then " ～ " and the end date if the days differ. ReadGroupName opens a TQuery just to fetch one name. NameOrDash maps an empty name to "―". PeriodTooLongMessage is declared in the record report's header. These belong with shared report code. So the header will call PeriodText(start, end), and OpenData will call ReadNameOf on GroupNameText(...), keeping the condition FilterMode == 2 and FromNowView == 0. The private helpers and the include of Report_MasterList then go away. I still need to check where NameOrDash and PeriodTooLongMessage end up, since callers must still find them.

Several details must carry over exactly. The group name must stay empty when the query finds nothing. The period must still be a single date when start and end fall on the same day. Insert must still pass true to Run, as it does now. Print must still take a QPointer to the global report plus a report name, because the test bodies call Print(Rep_UserEntranceLog, {}, "TRep_UserEntranceLog") unchanged. The registry write has to move into the shared constructor, so the company name is set before any report runs.

I'm not adding new tests for this. The existing RecordReports cases should pass unchanged against the shared fixture. They already cover the period text in the header, the group label when FilterMode is 2, the dashes for unknown names such as Z9 at unit 7, and the too-long-period message through Messages. If one of them changes output, either the move or the shared helpers altered behaviour.